Several test fixtures that touch the filesystem each set up their own scratch directory under the system temp path. Each does so with a random suffix and removes it afterwards, and several also carry their own file write/read helpers. That boilerplate is copied and varies slightly between files. We want these tests to share one scratch-folder fixture so that setup, cleanup and file helpers behave the same everywhere.

Right now FileTest builds root_ in SetUp from fs::temp_directory_path() plus "mv_file_" and a std::random_device number, then creates root_/"g". TearDown calls fs::remove_all(root_). Put creates parent directories and writes through an ofstream in binary mode. The string-map and serialize fixtures repeat the same pattern with their own prefixes, and the string-map one also has a Get helper. Changing one copy leaves the others behind, so I'm moving this into a shared TempFolderTest in temp_folder.h. It owns root_ and provides PutFile and GetFile. FileTest will derive from it and call its SetUp and TearDown rather than replacing them.

The ordering matters. FileTest's SetUp must run the base SetUp before it creates root_/"g" and switches the current folder. Its TearDown must restore the current folder and clear the search folders before the base TearDown deletes the tree. The base PutFile probably needs to create parent directories itself, because FileTest's Put writes nested relative paths. I should check that the shared helper does this. The existing tests should pass unchanged. Any new test should check that root_ exists during a test, that nested writes work, and that the folder is gone afterwards.